The viewer can only write a picture out as PNG or BMP, so there is no quick way to look at a picture in the terminal itself. Users want it shown right there in 24-bit colour, sized to the terminal's width. Binary picture bytes should not be dumped onto a terminal.

The viewer is getting a terminal form, and that form needs three things from the platform layer. It needs to know whether standard output is a terminal, how many columns the terminal has, and a way to ready the output for colour escapes. The shared header declares these, and the Windows file answers them through the console API: GetConsoleMode, the screen buffer's window, and VT processing plus the UTF-8 code page. This POSIX file has to supply the same three, or it will not link.

On POSIX, isatty on STDOUT_FILENO gives the first. An ioctl with TIOCGWINSZ gives the column count, so the file needs sys/ioctl.h. If the ioctl fails, for example on a pipe or a file, I return 0 and let the caller fall back to COLUMNS and then 80. A POSIX terminal already takes escape sequences and UTF-8, so prepare_colour_terminal has nothing to do and always returns true, leaving the reason untouched. A test should pin down that terminal_columns returns 0 when output is redirected, and that prepare_colour_terminal succeeds.